The message layer can only ask yes/no questions. Some flows, such as closing a changed report designer, need a three-way choice: save, discard, or cancel and stay. Today there is no way to offer "cancel", so the user cannot back out. A yes/no/cancel prompt is wanted, with Chinese button labels, that behaves like the existing prompts and can be faked in tests.

Today TWidgetMessagePresenter::Show builds a QMessageBox parented to the owner's window, or the active window when there is no owner. It uses a keyboard keeper and returns true only when a Question box is answered with Yes. A bool cannot tell "No" apart from "closed the box", so any caller wanting a cancel path has nothing to use. I am adding an AskYesNoCancel override to the presenter interface that returns a three-state TAnswer. Tests can then record or script the answer the way they already do for Show, and a YesNoCancel helper next to Confirm and Question forwards to it. Packing the third state into Show's bool would not work.

The widget version follows the same parent and keyboard handling as Show. It stays on top, defaults to Yes, and labels the buttons 是(&Y), 否(&N) and 取消. Yes maps to Yes and No maps to No. Anything else, including closing the box with Escape or the title bar, maps to Cancel, so a dismissed prompt never discards work. Other presenters, such as the recording one, probably need an override as well. Tests should check that a dismissal counts as Cancel.